The print formatter test duplicates coverage. It checks every number format the tool prints (the generic-line header, hex with and without width, signed and unsigned decimal) against std::snprintf over thousands of values. The golden dumps already hold those numbers, extremes included. The extra sweep makes the suite slower and noisier without catching anything new. I want the formatter test narrowed to what the golden cases can't reach: the text fields, at every width and precision an entry can give. The file's opening comment should say that numbers belong to the golden dumps.

Right now the test file has two roles. The first is a number sweep. corner_values builds a list from zero, single digits, powers of ten and of sixteen with their neighbours, the sign boundary, the 32-bit extremes and 2000 mt19937 draws. The test then runs %#8.x, %#x, %d and %u through format_text and the oracle for each value, plus one full decoded-line format string. The second role is the text-field test further down the file, which ties a field's width and precision to the entry's count. Only that second part checks something the tool's real outputs can't. Every number format the tool prints shows up in the golden dumps, and those dumps include extreme values. The sweep therefore repeats that coverage against the oracle and pulls in <random> and <cstdint> for nothing.

I'll delete corner_values and the numbers test and leave the oracle helper and the text tests as they are. With those gone, <cstdint> and <random> are unused and can go too. The header comment should then describe what stays: printf's behaviour for the text fields, at every width and precision an entry can give, with the numbers left to the goldens. I'm keeping %s testing here, not moving it to goldens, because widths and precisions derived from counts such as -1 for a count of 0 are probably hard to hit from real input files.

This fits the wider cleanup. The canvas test drops its block-accounting case in favour of the golden bitmaps and the fault table, and its comment is updated to match. One thing I still need to check is whether the golden dumps really contain each number form the deleted test covered, including the 0x80000000 and 0xFFFFFFFF extremes. That coverage claim is exactly what the new comment asserts.